When the plug-in is installed in a folder whose name is not plain ASCII, such as "é墙/插件", the busy dialog's waiting animation does not reliably load, and this can depend on the system locale. The animation should load from any plug-in folder under every locale, and the dialog should still be built whole, with the timer that closes it.

In buildBusyDialogContent I build the path to waiting.gif by passing the string from common::getPlugInFolderPath() straight to the std::filesystem::path constructor, then hand gif.wstring() to wxAnimation::LoadFile. The folder string is probably UTF-8 in a narrow string. That constructor reads narrow text in the active code page, not as UTF-8, so non-ASCII folder names are probably mangled, and the result changes with the locale. If the conversion throws, the rest of the content, including the timer, is never built. That matters because the timer is the only thing that ends the dialog when the worker's answer arrives before the window exists. installTranslations has a similar problem: it converts locales.c_str() with FromUTF8.

The fix is not a one-off conversion here. I want every plug-in-folder path to go through the same helpers from common/zarvoPaths.h. I use common::fileSystemPath to build the path from the folder string and common::widePath to get the wide string for wx. The leaf name becomes a plain "waiting.gif". installTranslations needs the same widePath change. The test should run in a temporary accented-and-Chinese plug-in folder with a copy of waiting.gif, once per locale. It should check that the animation control exists and holds a loaded animation. It should also post the answer before the dialog has a window and check that the timer still closes the dialog in the expected order of steps.